The headers and tests use hand-aligned whitespace. Enum values, one-line accessor bodies and trailing comments are padded into columns, and lambdas open their braces on a new line. Other code in the project does not follow these conventions, and the padding has to be redone whenever a name changes. The code should be formatted to one consistent house style, with no change in behaviour.

The header for PeakMeterComponent pads its ColourIds enumerators so the equals signs line up. The short inline getters (getLevel, getDbLevel, getMinimumDb, getThreshold) are also padded so their bodies sit in one column. Similar column padding appears in LevelCapture's accessors, the limiter's getters and the distortion test's Spectrum struct. That alignment is fragile: renaming one identifier forces whitespace edits on its neighbours and produces noisy reviews. I am reformatting to a single space before each initialiser and inline body, and keeping the trailing doc comments aligned in one column. The alternative is to keep aligning by hand, but that cannot be enforced mechanically.

This is whitespace only. The enum values stay the same, and so do the accessor signatures and the noexcept qualifiers. The related test files get the same treatment: namespace contents unindented, lambda braces on the same line, brace-initialised arrays spaced. No test needs to change in meaning. The existing PeakMeterComponent and look-and-feel tests should still build and pass unchanged, which confirms that nothing semantic moved.